Pressing "< Back" while a start is waiting on a slow device should start nothing, and the test covers that only for the lamp press and the status probe. When Light Stimulus is checked, the start also waits on the automatic lamp. That wait needs the same guarantee: no run starts and no folder is created.

The test BackWhileStartWaitsOnASlowDeviceStartsNothing loops over the simulated requests a start can block on: "/control?var=lamp" for the press and "/status" for the probe. For each one it presses next, checks that the acquire frame is showing, feeds the run name "run A" and clicks "< Back" during the wait. It then compares the folders against the list taken before. It never checks the stimulus box, so the wait on "/control?var=autolamp" is never reached and a Back during that wait goes unchecked.

I'm adding that request as a third entry rather than writing a separate test, because the setup, the run name and the folder check are the same. Turning chk_stimulus on in every pass is probably harmless for the first two waits, which come earlier, but I should confirm that the autolamp request really comes after the probe, or the third pass holds nothing. The test should show that a Back during the autolamp wait still leaves the folder list as it was.